The comments on the empty-lineup guard in Flow::PrepareScreen and on its flow test say only that every player was sent to the bench. That undersells the failure. The rosters window can also be put away with its menu, which leaves the game with an error box and no control to go on. The comments should name that path and the steps the test stands for, so the reason for the guard stays clear.

Today Flow::PrepareScreen walks lb_Team2Players and then lb_Team1Players. If either has a ListCount of zero, it calls AskForNinePlayers and returns without starting, so the user goes back to the rosters with the game as it stood. Its comment only says the defense would stop half-way with an error box. What makes this serious is that the rosters window can be closed through its menu once the nine are dragged to the bench. The user is then left with no control to carry on, and the comment should say so. The logic itself stays as it is; only the wording changes.

The test AnEmptyLineupAsksForNinePlayersAndLeavesNextUpUsable runs over both lineups. I want its comment to spell out the scenario it stands for: a second New Game, the nine dragged onto the bench, and the rosters window put away with its menu. Its claim stays that "Next Up..." asks for nine players, starts nothing, and starts the game once the lineup is mended. Both comments should use the same wording so they don't drift apart.